Building a note list from a file mixes two separate jobs in one class. One job turns the file's line breaks into CR LF joined text. The other cuts that text into notes at the separator and holds the ones that can be shown. Because of this, the line-joining rules cannot be tested or reused on their own. The finished note list also carries state that only matters while building: a capacity field and friend access for the builder. I want the two jobs split apart, and the finished list to hold only what it needs. The notes produced, the builder's interface and its out-of-memory reporting must all stay the same.

Today NoteListBuilder::Feed handles line joining itself. It emits a leading line break on the first non-empty bytes and keeps started_, pendingCr_ and pendingBreak_ across pieces, so a CR at the end of one piece is judged by the first byte of the next. A trailing CR LF waits to see whether anything follows it. A piece with a lone CR is rewritten through scratch_ so the CR gains an LF. Every decided piece goes to Accept, which cuts and holds notes by writing straight into a NoteList member through friend access. Because of that, NoteList carries capacity_ and a friend declaration that mean nothing once the list is finished.

I will split this into two pieces. The first is a LineJoiner that owns started_, pendingCr_, pendingBreak_ and scratch_. The second is a NoteCutter that owns the separator, the realloc-grown text with its size_ and capacity_, starts_, count_, the carry and failed_. NoteListBuilder stays as a thin wrapper with the same Reserve, Feed and Finish. Its Feed passes the joiner's output to the cutter's Accept and returns false once the cutter has failed. It skips feeding entirely after a failure, as the old early return did. NoteList then gets a public constructor taking the text, size, starts, separator length and count. Its Free deleter becomes a public Text alias so the cutter can hold the same kind of block. capacity_ and the friend declaration go away.

I need to decide how the joiner hands its output back. The joiner currently produces string_views into the caller's bytes, scratch_ or the line-break constant. I don't want to copy those into a returned string per piece, and a std::function would add indirection on a hot path for every piece. So Feed takes a templated sink called with a std::string_view. That means the body lives in the header, and the header now needs core/byte_scan.h for HasLoneCr. The views stay valid only for the duration of the call, which is fine because Accept copies what it keeps.

The cutter's constructor still replaces an empty separator with kLineBreak and reserves kHeldStarts starts. The separator length reaches the list through separator_.size() in Finish, where before it was set in the constructor. Finish still returns an empty list on failure and still shrinks the block to size_ when there is slack. It then moves text_ and starts_ into the new constructor. I'll drop the stale comment about a pending line break in Finish, since nothing there deals with it. Any other code that touched NoteList's private fields through the builder still needs a look. It probably amounts to only this file.

Edge cases to keep intact: an empty piece must not start the file, so no leading CR LF is emitted for it. A CR LF split across two pieces must produce one line break, not a lone-CR fix-up. A trailing CR or CR LF at the very end must emit nothing further. A lone LF stays an ordinary character. When a failure happens partway through a Feed, the old code kept calling Accept for the rest of that piece. That is harmless as long as Accept ignores input once failed_ is set, which is probably the case, and I'll confirm it.

Tests should run the joiner alone. Feeding a file whole, and split at every byte position, must yield the same concatenated output. That output must begin with CR LF, turn lone CRs into CR LF, and leave no break after a final line end. The cutter should be tested with the separator split across pieces and with the first piece dropped. Finally, NoteList::FromFile and the builder should give the same notes and counts as before, and Feed must still report false once memory runs out.